Text handling keeps two separate private UTF-8 decoders and encoders. One sits in the text-utility code and serves lowercasing. The other sits in the archive-text code and serves the well-formedness check and the Windows-1252/UTF-16 conversions. They already differ in small ways, such as the ASCII handling and the end-of-buffer check, and they will drift further apart. We want a single shared, tested set of UTF-8 helpers in the common text utilities: decode one sequence, append a code point, and check whole-string well-formedness. Every caller should use the same rules.

Today the text-utility file has an anonymous-namespace DecodeUtf8 and AppendUtf8. That decoder rejects any byte under 0xC2, so it treats ASCII as invalid, and ToLower only works because it handles ASCII before calling it. Its length check is written i + len > text.size(). The archive-text file has its own DecodeUtf8At, which accepts ASCII and checks len > text.size() - i. It also has its own AppendUtf8(cp, out) with the arguments in the opposite order, plus IsWellFormedUtf8 with an eight-byte ASCII fast path. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit are a maintenance hazard.

I'll keep the code in the text-utility file and take it out of the anonymous namespace. I'll rename the decoder to DecodeUtf8At and give it the ASCII case, so it decodes anything well-formed. I'll switch it to the len > text.size() - i check, which avoids adding to i. AppendUtf8 stays with (out, cp) order. IsWellFormedUtf8 moves here along with its memcpy-based fast path, which needs cstdint and cstring. ToLower's call site changes only in name, because its own ASCII branch runs first. The header declares all three functions. The archive-text file drops its copies, includes the utility header, and changes its two AppendUtf8 calls to the new argument order. Its header drops its own declaration and includes the utility header, so its users still get IsWellFormedUtf8.

The tests should cover several cases. An empty string and ASCII longer than eight bytes must pass. Mixed two-, three- and four-byte text must pass. An overlong C0 AF must fail, as must a surrogate, a value past U+10FFFF, and a sequence cut off at the end. A bad byte right after one full fast-path chunk must fail, so the chunked path doesn't skip it. DecodeUtf8At at a non-zero offset should return length 3 and the euro sign. AppendUtf8 should emit a four-byte sequence correctly.